The frame layer's table of 16-bit words that need byte-turning outside the settings blocks holds bare numbers for byte offsets and counts: 2, 4, 0, 16, 18, 20, 16 readings of 4 bytes. Nothing names the payload layout they come from. Its positions should be named once in the shared protocol constants, so that the table and anyone else reading those payloads agree and stay in sync.

Right now the kFrameWords rows for kCmdQuery, kCmdMemory and kCmdSample hard-code their offsets. The query parameter sits at 2 and the word after it at 4. The chunk address sits at 0. The sample's engine period sits at 16, and its readings start at 18 and 20, repeated 16 times with a 4-byte stride. These numbers describe the wire format, not the frame layer. So I want them in the constants-only protocol header, next to kQueryLength and kDiagnosticsWord, where the simulator can include them too. I'll add size_t constants there, which means the header needs cstddef.

For the second reading word I'll write kSampleReadingsAt + 2 rather than give it a name of its own, because it is simply the LPG half of the same reading. The count and size go in as separate constants, so the stride and the repetition both come from one place. The sample comment should drop "sixteen", since the count now lives in the constant. The table rows for 37 and 38 are a different kind of payload, and I leave them as they are.

A test should check that the table's resolved offsets match the old literals. It should also check that the readings end within the sample payload length: 18 + 16 × 4 = 82 bytes.